Identifiers make up much of the output, yet the writer has no dedicated way to write them, so every name goes through the general token path. Callers that know a text is a name want an entry point meant for names, and it must produce output identical to the general token write in every case. That covers names of any length, names after blanks, keywords or required spaces, pretty output, and texts that turn out not to be plain names at all. The existing test that holds inline writes to the general ones should cover it.

The test harness in this file describes writer calls as a list of Step values, each with an Op and a text, and Writer replays them with a switch over the Op. The test InlineWritesMatchTheGeneralOnes runs these sequences and compares the result to an expected string. Today there is no step that writes a name, so the name-writing path (probably a writeName on the output writer, added or exposed alongside this) cannot be exercised here. I add a name member to Op, a case that calls writeName with the text, and a name() helper like token() and the others.

The promise to pin down is that a name goes the inline way where it can and otherwise falls back to writeToken, with output identical either way. For the inline side I pick names of lengths 1, 2, 5, 9, 31 and 34. These probably straddle whatever size steps the inline code uses. I place them after a keyword with a trailing blank ("var ", "in "), after a bare blank, after required_space and after "=", so the separation logic is checked in each position. The expected string is just the concatenation, since none of these neighbours should add a space.

For the fallback side I feed texts that are no names: "-", then "-b" right after it, which must gain a space so no "--" appears; "c " with a trailing blank; a lone " "; "."; and ".e" after a number, which must be kept apart from the 1. The expected output for that sequence is "a- -bc d.1 .e". A third case runs names in pretty mode across a pretty_space and after the 40-character token a40, expecting "a b" + a40 + "c", so pretty spacing and a long run before a name stay as writeToken would produce them.